MP4/AAC files without iTunes gapless data play slightly past their real end: the padded last packet is output whole, and tracks resampled to the output rate can end with an extra frame. Where one track follows another, this makes a gap or a click. Playback should stop exactly where the track's samples end.

Today the decoder sets endFrame_ only from the iTunSMPB sample count. Without that tag it relies on FFmpeg, which takes out priming by the edit list's start but plays the last packet whole, padding included. FFmpeg also knows the edit's end only to the movie clock's millisecond. So for such MP4s I read the edit list myself through the Mp4EditList reader. I convert its sample count from the track timescale to kOutputRate, then set endFrame_ and lengthFrames_. I do this only when no iTunes end is set and the input format's name contains "mp4". The header needs the declaration, and OpenFile calls it after Finish succeeds. I skip network opens because the reader takes a file path.

Second, the resampler's flush at EOF rounds up. An Opus track at 44100 Hz coming from 48000 Hz yields a frame to spare. So I count frames in and out of swr with swrIn_ and swrOut_. I reset both when the resampler is set up and on Seek. I cap the flush at the input length rescaled down to the output rate. Tests should pin exact output length for an edit-listed MP4 without iTunSMPB and for a resampled Opus file, including after a seek.